The terminal surface header is moving out of the engine folder, and the cell colour type is being kept free of Qt's colour class. This test file, which covers resizes, screen modes, reverse screen and colour/size reports, still includes the old header path. It also asks the colour type itself for Qt colours, both for palette entries and for a cell background with a fallback. It has to build and test the same behaviour through the header's new place and through the view's own way of turning a cell colour into the colour it paints.

Today the test includes "terminal/engine/TerminalSurface.h". It compares painted pixels against TerminalColor::paletteColor(1) in the reverse-screen test. In the Codex band test it turns a cell's background into a QColor with cell.background.toColor(paper). The header now lives at "terminal/TerminalSurface.h", and TerminalColor seems to hand out plain RGB values instead of QColor: paletteRgb(index) and toRgb(...). So these calls probably no longer compile.

The view's header now carries two inline helpers that say how the view paints colours. terminalColor(colour, fallback) gives the fallback when the colour is the default, and otherwise builds the colour from its RGB. terminalPaletteColor(index) gives the xterm palette colour. I would rather the test use these than build QColor from RGB inline. The expectations should stay tied to what the view paints, not to a second copy of the conversion that could drift from it. The file already includes the view's header, so the only include to change is the surface path. In the band test the paper colour stands for the default, which is what the fallback argument expects.

The assertions themselves stay as they are. Palette index 1 must still match the pixel before and during reverse screen, because "a colour the program chose stays". Default colours still swap between (250, 250, 240) and (20, 20, 60). The band colour is still read from the cell with paper as the default. Anything that fails after this is a painting regression, not a change in what the test checks. Other files including the old path have to move too. Several of them do so alongside this one.